Quickly pausing, seeking, or playing from a new position on an open MIDI device can crash the program. Each of these commands drops the running player while the synthesizer is still rendering on its own audio thread. Rapid pause, seek and play commands in a row must never bring the program down. Afterwards, playback must still resume and report "playing".

Today dropPlayer calls fluid_player_stop and then deletes the player right away, while the audio driver keeps running. The driver's thread calls back into the player while it renders, and stopping the player does not wait for a callback already under way. So a delete can land in the middle of a callback that is still using the player, and a fast sequence of pause or seek commands sooner or later hits that window. The fix that matters is to delete the player only while no driver runs. In dropPlayer I remember whether a driver existed, tear it down, delete the player, silence the synth, and then recreate the driver only if one was running before. A small stopDriver helper deletes the driver and nulls the pointer, and the destructor uses it ahead of dropPlayer. Because the driver can now be absent when a player is started, the play path creates it lazily if driver_ is null. It treats a failed driver creation the same as a failed player creation and returns MCIERR_HARDWARE.

A test should loop play-from, short variable sleeps, and alternating pause or seek many times, checking each command succeeds. At the end it should play again, wait for the position to advance, and confirm the mode reads "playing".